A double-click on empty space in the song or playlist list does nothing today. It should act like a double-click on an item and execute the current selection, while still leaving that selection intact. Users expect a double-click anywhere in the list to run what they have selected.

In `MainWindow::listEvent`, the `MouseButtonDblClick` case first checks whether the click hit an item. If it did not, it returns true at once. That swallows the event, so the list cannot treat it as a press on empty space and clear the selection. But the early return also skips the queued `execute` call. The result is that a double-click on blank space plays nothing. On an item, a left double-click queues `execute` for `List::Songs` or `List::Playlists` and returns false, so the view still handles it.

I want to keep both behaviours that matter: always queue `execute` for a left double-click, and still eat the event on empty space. So I move the hit test into the return value instead of returning early. Since `execute` is queued, it runs after the event has been filtered, and it sees the selection as it was. Filtering the event is still needed so the view does not clear that selection first. A right or middle double-click on empty space stays swallowed and executes nothing. A test should double-click blank space with a selection in place, then check that the selection is executed and still selected.